The delay of a frequency band against the reference band, in samples, can only be computed from inside the calculation file. It is bound to a whole Data record and a channel index. Other code that knows only a frequency, a reference frequency, a DM and a sampling interval needs the same rounded, clamped shift. That shift must match the stored results exactly.

Today channelShift looks up data.fbands for the channel and for referenceChannel. It then evaluates ((1/f)/f − (1/fRef)/fRef) · dispersionConstant · dm / tres. Anything that is not below 4e12 is clamped to +4e12, and anything not above −4e12 is clamped to −4e12. These negated comparisons also send NaN to the positive limit. Everything else is rounded half away from zero with llround. Because this is a file-local helper tied to Data, no other code can reuse it. Rewriting the formula elsewhere would risk a different operation order and shifts that disagree with the stored results by one sample.

I will lift the arithmetic into a free function that takes plain doubles and declare it in the header next to dispersionConstant. I am moving the existing comment there and noting that non-numbers clamp too. channelShift becomes a thin wrapper, so its behaviour stays identical. The function sits outside the anonymous namespace so it has external linkage. Callers that should use it still need a look. A test should pin the rounding of .5 cases in both directions, a zero shift when f equals fRef, clamping at both ±4e12 bounds, NaN giving +4e12, and agreement with channelShift on real band tables.